The OpenGL loading code does too much: besides loading the entry points, it owns the global table of calls, wraps each GL function in a local forwarder, and decides which calls to bind. This makes the binding rules hard to test and hard to share with another platform's loader. This source should only report which entry points were loaded.

Today this file defines the global glCalls and has small forwarders around glViewport, glClearColor and SDL_GL_SwapWindow. bindGlCalls(loaded) points viewport and clearColor at those forwarders only when loaded is true and glad's pointer is non-null, and it always sets swapWindow. That mixes three concerns here: owning the table, the SDL buffer swap, and the rule that a missing entry point means a skipped call. I want this file to keep only what is truly GL-specific. It will return a GlCalls filled straight from glad_glViewport and glad_glClearColor. glad already leaves a missing entry point null, so the null check and the forwarders add nothing.

bindGlCalls and the glCalls definition stay declared in the header, so they probably move to shared code that calls this function when loaded is true and sets the swap itself. The loaded gate and swapWindow need to end up there, which still needs checking. The GlCalls field types must accept glad's pointers directly, calling convention included. A test should check that unloaded leaves the GL calls null and that swapWindow is always set.